The sound header forward-declares GameState and declares createSoundDevice and releaseSounds, so a low-level audio layer is coupled to the game's state. Music has the same problem. These game-facing entry points should live with the game-level declarations, leaving sound and music independent of game state.

Today the sound header forward-declares GameState only so it can declare createSoundDevice and releaseSounds. Their definitions in the sound source pull in game_assets.h and game_state.h just to reach game.assets->sounds. Everything else in the header is plain data and loaders: SoundEffect, kSoundNameSize, kMaxSoundFileBytes, the WAV loaders. None of that needs the game. The music header has the same leak with loopMusic, switchToTrack1 and switchToTrack2. I want both headers to be plain audio modules, so I'm dropping the forward declaration and moving these declarations, comments unchanged except that loopMusic's names musicShouldRestart in place of "the rule above", into the header that already declares game-facing helpers like drawTexture and frameSetOf.

The definitions have to move to game-level code along with them. After that, the sound source can drop its game_assets.h and game_state.h includes, since it only needs them for these two functions. I'll also check which callers get these functions through the sound or music header, starting with runShutDown, which calls releaseSounds. Those files now need the game-level header included instead. The behaviour must not change. createSoundDevice still opens the audio output and empties every slot, and releaseSounds still releases the slots from last to first before audioClose. The main check is that the build succeeds without the sound header seeing GameState, and that start-up and shut-down behave as before.